When a conversion fails, the engine only returns a bare numeric code. The log and the front end cannot say why: which file could not be opened or created, which encoder or decoder refused to start, whether the output was the input itself, or whether the input has no video stream. Users then guess at the cause. A failed conversion can also leave a half-written output file on disk. Each failure should end with one plain sentence that names the file or codec involved and gives the system's error. Outputs that a failed conversion created should be known, so they can be cleaned up.

Today every failure path in the output setup and codec opening calls Fail with a number. Fail(1) when the output is the source file or cannot be created, Fail(14) for a missing video stream, Fail(0) when the header cannot be written, Fail(10) to Fail(13) for encoders and decoders. The only detail goes to av_log, which is a developer's trace and not something the caller can show. The return values of avio_open, avformat_write_header and avcodec_open2 are only compared against zero and then thrown away, so the system's actual error is lost. CFFmpeg::Convert now turns a caught EngineFailure's reason into the last log line, and falls back to DefaultFailureReason when the reason is empty. So each Fail site should pass a specific sentence.

I keep each call site's exit code unchanged and add the sentence as a second argument. Building the text is shared through the FailureReason helpers. OutputFailureReason covers file problems and CodecFailureReason covers codec problems, so the wording matches what the input side does with InputFailureReason. Writing the string inline at each site would repeat the error-to-text conversion many times. For encoders I add a small static EncoderFailureReason on Transcode. It derives the role ("video encoder", "audio encoder", otherwise "subtitle encoder") from ost.type and passes the codec's name, or an empty one when no codec is set. EncodeAndWrite reuses it as well.

There are a few edge cases. When no encoder is found, ost->codec is null, so I name the codec the user asked for, m_opt.videoCodecName or m_opt.audioCodecName, and pass 0 as the error because there is none. A missing decoder has no codec object either, so I use avcodec_get_name on the stream's codec_id. The decoder role string names the stream index and the input url, which tells the user which stream of which file is at fault. For the header write, the muxer's return code is often generic while the real I/O problem sits in oc->pb->error. So I prefer the pb error when pb exists and its error is negative, and otherwise use ret. I put each return value into an if-with-initializer so it stays local to the failing branch.

The second need is cleanup. Once avio_open succeeds, the file belongs to this conversion, and an existing file has already been overwritten. From that point a later failure must not leave it behind half-written. So right after a successful open I record the path through m_progress.outputs.Created. I skip this when the path is "-", since stdout is not a file anyone can remove. The record is only made when the container is not AVFMT_NOFILE, because otherwise nothing was opened. FinishPart marks the part Finished after the trailer is written, so the record can tell a finished part from an unfinished one.

This relies on Progress carrying a WrittenOutputs reference, which the header change supplies, and on FailureReason.h being included here. The cut-off case is handled elsewhere by throwing with keepsOutput. I still need to check that the bare Fail(1) calls left in this file, such as the one for the missing number in the file name, fall back to a sensible default sentence.

Tests should cover these points. An output path equal to the input gives code 1, and its reason names that path as "the input file itself". An unwritable output folder gives a reason naming the file and the system error, and no file is recorded. A successful open records the path, and "-" is never recorded. A missing encoder names the requested codec, and a missing decoder names the stream index, the input file and the codec's name. Every exit code is unchanged from before.